Every EngineContext currently allocates its reader pool separately on the heap and reaches it through a pointer, although the pool lives exactly as long as the context. This costs an allocation per context and an indirection on every use. The context should own the pool directly, so the pool always exists while the context does. Release order, clearing on release, and parsing behaviour must stay the same.

Right now EngineContext holds m_readers as a std::unique_ptr<ReaderPool>. It is created in the constructor's initializer list and never reseated or handed off. The context only dereferences it: releaseEngineObjects calls clear on it, engineSupport passes *m_readers into the EngineSupport constructor, and parse passes m_readers.get() to SourceDocument::parse. So the heap indirection buys nothing. The pool has no reason to be null or swapped out, and the forward declaration in the header is the only thing the pointer seems to allow. I plan to make it a plain ReaderPool member. That means the header has to include engine/ReaderPool.hpp in place of the forward declaration, and this file no longer needs its own include.

The member order comment says each member is released before what it refers to. m_readers is declared first, so destruction order stays the same: EngineSupport, the locale functors and the execution context still go before the pool. The call sites change to m_readers.clear(), pass m_readers by reference, and pass &m_readers to parse, which still gets a non-null pointer. ReaderPool needs a default constructor, and making it a value member probably makes EngineContext non-movable unless the pool is movable; I need to check that nothing copies or moves contexts. A test should pin down that parse followed by releaseEngineObjects and a second parse still works, and that destroying a context after a transformation tears down cleanly.